Today the encoded asset listing is kept as one whole text, and its relative time texts ("about an hour ago" and the like) are fixed at the moment it is written. That text stops being valid as soon as any of those phrases would change, so it gets rebuilt often. The wanted outcome is per-asset encoded text that can be kept for as long as the record itself is kept, with each relative time written against the current instant at the moment the listing is served.

At present, PackagingClock::relativeText reads every relative text against the pass's single nowMillis_. It then narrows validUntilMillis_ to the point where relativeTimeTextChangesAt says that phrase will next change, and the snapshot facade throws its kept text away once that moment passes. With per-asset entries I want an asset's text to depend only on its rows, not on the clock. So a packaging pass needs a mode where, instead of a phrase, relativeText returns a token carrying the raw instant. The cache's writer can then spot that token and leave a hole, to be filled with relativeTimeText at read time.

I add a Texts mode to the constructor, defaulting to kNow so existing callers keep today's behaviour. In deferred mode the token is a 0xFF byte followed by the eight bytes of the millis. 0xFF never begins a UTF-8 sequence, so no stored text can collide with a token. deferredInstant checks both the exact size and the marker before trusting the bytes.

A deferred pass leaves validUntilMillis_ untouched, which is correct because its texts no longer expire. It matters that the mode is read from currentClock, the innermost pass, so nesting behaves as it does now. Tests should cover:
- a round trip of an instant through the token;
- deferredInstant rejecting ordinary strings, wrong lengths, and a bare 0xFF;
- a kNow clock still narrowing validUntilMillis.